Opening the agent settings page freezes the whole window when a store's folder sits on a mount that does not answer. The page asks for the size of each store's volume on the window's thread before it shows anything. The page should open at once and show each stored size straight away. The size sliders should be bounded by their volumes once those are known, and they should never drop to 0, since the agent reads 0 as storing off. The reason a volume could not be read should show in a plain-text tooltip.

Today `showEvent` calls `storageCapacityGb` for the plate store and `volumeCapacityGb` for the video store, both on the GUI thread, before it sets the sliders. `volumeCapacityGb` hands the question to `agentwork::volumeCapacity` only when the page runs handed to the helper. Otherwise it walks up to the nearest existing folder and calls `boost::filesystem::space` through `volumeBytes`. On a hung mount that call simply blocks, and the window blocks with it. The `QFileInfo(...).isDir()` check on the walk can stall the same way.

I want the read off the window's thread, with a bounded answer. The code already offers `agentwork::volumeCapacity` and says it is bounded in time, so I'll use it whenever no test query is set, not only when handed to the helper. That removes `volumeBytes` and the boost include. The parent walk stays only for the test query. Even so, a bounded call is still a wait, so the call itself moves to a worker through `runInBackground`, the same way the start-type read already works.

The page then has to show something sensible before the answer arrives. I'll split the slider setup into `boundSizes(config, volumes, reading)`. While reading, each slider's maximum is its stored size (clamped at 0), its value is the stored size, and it is disabled. The tooltip says the volume is being read. Once a real capacity arrives, it becomes the maximum. An unknown capacity bounds nothing, so the stored size stays the maximum and the slider can only move down. A slider the user has already edited keeps its value. The existing `loading` flag guards the `setValue` calls so they don't count as edits. I'll save and restore it, because `boundSizes` also runs from the worker callback, outside `showEvent`. I'll also read the plates volume through `volumeCapacityGb` on its location directly. That is probably what `storageCapacityGb` resolves to anyway, but it still needs a look.

The page can be hidden and shown again while a read is still out, and the stores in the file may differ by then. I'll allow one read at a time. A request made meanwhile sets a flag, and when the running read finishes it is discarded and a fresh one starts from the current `getDaemonConfig()`. Without this, an old answer could bound the sliders for stores the page no longer shows. The lambdas capture `this`, so I'm relying on `runInBackground` guarding the page's lifetime; I need to check that it does. When a read lands, I'll emit a new `volumesRead` signal so callers and tests can wait on it.

The tooltip text carries a folder name taken from the config. I'll strip control characters with `ovrasupport::withoutControlCharacters` and pass the text through `Qt::convertFromPlainText`, which needs `QTextDocument`, so the name is never parsed as rich text. When no reason is known, the sentence ends with a full stop rather than a dangling colon. The header comments should say these queries must never run on a window's thread and that the test query runs on a worker.

Tests must now wait for both sliders to be enabled before checking bounds, because the bounding arrives later. A new test should install a capacity query that blocks until the test releases it. It should check that the page shows with sliders at their stored sizes, disabled, and never bounded by 0. It should also check that a page shown again meanwhile gets bounded by a read of its own stores, and that an unreadable volume keeps the stored size as its bound. The blocking query needs a time ceiling, so a page that asked on its own thread fails the test instead of hanging it.